When a burn fails, the message shown to the user says only "The burn did not complete." followed by the engine's generic "Unable to burn image." That leaves the user unable to tell which write failed, what the writer reported, or what state the disc is now in. The message should also name the refused block, give the write error code, and describe what the session was closed with.

Today the failure path shows "The burn did not complete." followed by the engine's text. The test only checks that the message starts with that line and contains "Unable to burn image." somewhere. The engine's message is too generic to act on. The user cannot tell whether the disc is blank, half-written or closed, or whether the drive rejected a particular block. I want to keep the engine's text, since it is what the burning layer actually said, and add detail under it. That detail is the block the writer refused, the sense code (here 03/0C/00, a write error), and how the session was closed.

The error-formatting code, probably in the main window's burn-completion handler, has to take the failing block and sense data from the burn result, so that data probably needs to be carried up from the engine. The test should fix the exact line order: the "did not complete" line, then the engine text, then "The writer refused the write at block ". It should also check the sense-code text and the closed-session wording. The block number and the description after "closed with" may vary, so the test should not match them.